The contest settings dialog has two problems. First, when it reviews a big log, the score box grows with the numbers. The dialog then no longer fits a 1024 × 768 screen, and large figures can be cut off. The dialog should stay the same width whatever the totals are, fit that screen, and show every number in full.

Second, pressing Print while a check fails (for example, a missing postal code) shows the warning but offers no export menu, even for a contest that is already stored. A stored contest should still reach its exports, and those exports should use the stored data. A contest that was never stored should get no menu.

Right now the totals sit side by side on one grid row: lQsoTotal, lMultiTotal and lPunkteTotal in columns 1 to 3, with lScore on the row below in column 3. Those columns are the band number columns, so a QSO count of five digits or points of six make a column wider. With several totals on one line, the dialog's size hint grows with the log and can pass the width of a small screen. The labels can also end up narrower than their own size hint, which cuts off the numbers.

I want to stack the four totals, one per row, each spanning columns 1 to 3. That way no single column carries a long text. I also want to give columns 1, 2 and 3 a minimum width taken from the font metrics of digit strings long enough for a great log's figures, plus one extra digit for font rounding. Then the widths are fixed from the start and do not depend on the data. I could instead just shrink the font or let the labels elide, but that would hide the very numbers the review exists to show.

The print handler does `if (btnOKClick(TSender::Print) && OutputMenu) OutputMenu(...)`, so any failed check blocks the menu completely. The exports read the stored records, not the dialog fields. So for an existing contest I can still open the menu after a failed check, provided `list_.FindNumber` finds the record's number again. That lookup also reloads the stored record in place of whatever the dialog left unsaved. A contest never stored has nothing to export and should simply return after the warning.

One edge case matters for the test. Clicking a category stores a new contest immediately, so the "new" case must only type a name and must not click anything else.

The review test should set row 1 of a stored contest to three sets of totals: all zeros, a small log of 17/34/17, and a large one of 10000/123456/999. For each, it opens the dialog and checks the following:
- the size hint stays within 1024 − 16 by 768 − 48;
- the width equals the width from the first run;
- lQsoTotal begins with the QSO count followed by a space;
- each of the four total labels is at least as wide as its size hint.

The print test should run for a stored contest and for a new one. In each run it clears ePLZ and clicks btnDruck, then expects the following:
- the dialog stays open with result 0;
- exactly the warning "Angabe der Postleitzahl und des Ortes notwendig." appears;
- the menu opens once for the stored contest and never for the new one.

The menu hook should record the PLZ from the list record, and that value must be the stored "66111", not the cleared field. That proves the export sees the stored record. Afterwards the test resets `OutputMenu` to null and confirms the list still holds a single contest, so the new one was never stored.